A finished activity report should keep giving the rows it was built from, whatever happens to its log afterwards. Today the report is only guaranteed to survive its log being moved away (archived) or removed. An administrator who copies an older log back over the current one rewrites the same file in place. That can cut the file short, empty it, or refill it with different bytes at the same size. When that happens, showing, exporting or saving the report must still give exactly the rows the build read, not whatever the file holds now.

Today's test, ALogMovedAwayAfterTheReportStillGivesItsRows, builds the 0–24 activity report and then applies one of two changes to the log: a rename to archived.QVT or a removal. It then checks the grid against the activity-0-24 golden. Both of those leave the original bytes intact somewhere, or at least never hand back different content. A log written in place is different. If the report reads rows from the path again at show or export time, it will pick up truncated, empty or garbled text. A check on the file's size alone would miss the same-size rewrite. So the report's rows have to come from what the build read, not from the file as it stands later. The reader side probably needs a look to make sure it never rereads the log.

I am widening the existing case table rather than adding a separate test. The loop already writes a fresh log, builds, applies the change, compares to the golden and cleans up the archived file. I am renaming the function member from away to change, since the new cases do not send the file anywhere. I am renaming the test to WhateverBecomesOfTheLogTheReportGivesItsRowsAsBuilt and rewriting its comment to match.

The new cases are resizing the log to 10 bytes, resizing it to 0, and opening it ReadWrite to overwrite it with the same number of 'x' bytes. That last case uses qv::test::readBytes to learn the old size. It is the important edge: same size, different content. The window-level test in the other file pins the same thing through Export, including a rewrite with other lines. While here, I am wrapping one long ternary in the line-ends test so the file stays within line length.